The same "start a program with its output thrown away" code is copied in three places: the quiet runner and the memory-watching runner in the test helpers, and the timing function in the comparison benchmark. The copies have already drifted apart: one uses `posix_spawn`, the others `posix_spawnp`, and only one can keep errors visible. Every fix or tweak to how child programs are started has to be repeated by hand. I want one place that starts such programs, used by all three callers, with exit codes, failure results and memory and timing measurements unchanged.

Today `RunQuiet` and `RunWatched` each build their own argv from the string vector, set up file actions that open /dev/null on descriptors 1 and 2, call `posix_spawnp`, and destroy the actions. `RunWatched` only redirects descriptor 2 when `keepErrors` is false. The benchmark's `Timed` does the same again with `posix_spawn` and needs its own `<spawn.h>` and `extern char** environ`. The callers differ only in what they do after the child starts: `RunQuiet` blocks in `waitpid`, `RunWatched` polls with `WNOHANG` while sampling memory, and `Timed` calls `wait4` to collect `rusage`.

That difference decides the shape. A shared helper that also waited would not fit, because each caller waits differently. So I factor out only the start: a function that takes the args and an optional `keepErrors`, defaulting to false, and returns the child's pid, or -1 when `posix_spawnp` fails. `RunQuiet` becomes a thin wrapper that waits on that pid. `RunWatched` takes its start time just before calling the helper, so the measured time still includes the spawn, and it keeps returning an empty `ProgramRun` on failure. `Timed` keeps returning its default `Measure` when the pid is negative.

Switching `Timed` from `posix_spawn` to `posix_spawnp` should not change which program runs, because "/usr/bin/time" contains a slash and so is not searched on PATH. The argv now comes from `const_cast` on `c_str()` rather than `data()` on a mutable copy. That is fine because exec does not write through it. In the benchmark file I drop the `<spawn.h>` include and the `environ` declaration. I still need to check that it includes the helper header, and whether its other includes, such as the one that provided `O_WRONLY`, are still needed.

Tests should pin down a few things. `RunQuiet` passes a child's exit code through and returns -1 for a program that cannot be started. `RunWatched` still discards stderr by default and keeps it when asked. It also returns an empty result when the spawn fails. `Timed` should still report peak memory and time for a real command.